Playback and animation state (frame rate, current and last frame, current animation, animation count, playing flag) lives in process-wide globals. So every test, fuzzer and benchmark has to reset that state by hand, and two scenes cannot hold independent timelines. Each scene should own its own playback state.

The rendering benchmarks, BM_RenderFrameOpenGL and BM_RendererCpuPerFrame, call ResetSceneGlobals() at the start. The only reason is to undo whatever frame and animation state an earlier benchmark left in globals such as g_currentFrame and g_lastFrame. In the same wider move, those globals become members of CZiduderizo: m_currentFrame, m_lastFrame, m_fps, m_currentAnimation, m_animationCount and so on. CZiduderizo::Reset() clears m_currentFrame, m_currentAnimation and m_animationCount, and ResetSceneGlobals goes away. After that the call here no longer compiles and has no purpose, because each MakeScene builds a fresh scene with its own defaults.

The same cleanup is needed everywhere ResetSceneGlobals is called: the importer benchmarks, the fuzzers, the CLI and document tests, and the helpers that once set g_lastFrame. It is also worth checking that SceneRenderer and anything else in this file reads the frame from the scene and not from a leftover global. A test should confirm that two scenes with different m_fps or m_currentFrame values stay independent. It should also check that a default-constructed scene starts at the old default values, such as an fps of 30.